The enum row tables have hand-typed sizes, such as 48 for the node kinds, and an order check that does not notice when an enum gains a value that has no row. Adding a value without its row should fail the build, so that no lookup quietly returns nothing for it.

Right now node_kind_rows is declared with a literal size of 48, and it is checked with rows_in_value_order. That check only confirms that row i holds value i. If someone adds a NodeKind and leaves both the table and the literal alone, the check still passes, and the lookup for the new value falls outside the table and returns null. The fix is to give NodeKind a trailing count_ enumerator, as the result enums now have. The array is then sized by value_count<NodeKind>, and one_row_per_value checks it. A missing row leaves a default-initialised entry at the end, so the order check fails.

The count_ enumerator is not a real kind. Any switch over NodeKind probably needs a case for it, or has to tolerate it, as the taint and CLI switches do. node_kind_named should still map unmatched names to other and never yield count_. I still need to check how it iterates the rows. A test should pin the row count to the enum, and check that every real kind round-trips by name.